The benchmark programs each keep their own copy of the same helpers: a log sink that discards records, a median-of-runs timer, and a line that prints our time against a baseline with their ratio. These copies should live in one shared place, so that a fix or change to how benchmarks are measured or reported applies to all of them.

This benchmark defines a NullSink that overrides write with an empty body. Its measure function runs the work the given number of times, times each run with QElapsedTimer, converts to microseconds, sorts the times and returns times[times.size()/2]. Its report prints the label, both timings in microseconds and the ratio, with the label columns padded to 38. The barcode benchmark has the same median loop, differing only in dividing by 1e6 to get milliseconds. I plan to move these into a shared BenchSupport header. It will offer NullSink, medianMicroseconds and a report that takes the column width, so each benchmark can keep its own layout. Here measure and report become thin wrappers, so the call sites stay unchanged.

The shared median has to keep the same definition: sort, then take the element at size/2. That means the upper middle value for an even run count, and for medianMs the result divided by 1000.0 must equal the old value in milliseconds. I still need to check that report with width 38 prints exactly the old format, "%-38s %9.0f us …ratio %.2f". A test should pin down that the median is unchanged for both odd and even run counts.